Tab navigation currently lands on controls the user cannot see. A control can be hidden this way on a panel of height 0, on a panel that a sibling panel stacked above covers completely, under the part of a panel that overlaps it, or when it sits outside its parent's client area. Focus then disappears into an invisible control and the next Tab seems to do nothing. Tab and Shift+Tab should pass over such controls. Controls that are still partly visible must still be reached.

FindNextControl walks the tab list from the current control, wrapping around. It returns the first candidate that passes CanFocus, the optional TabStop check and the optional same-parent check. Nothing asks whether any part of the candidate is on screen. So a control whose panel has zero height, or is buried under a later-created sibling panel, passes every test, and Windows gives it focus. I want to add one more condition, a HasVisibleArea check on the candidate.

For the check I start with a GDI region built from the control's BoundsRect. I then climb parents up to the parent form. At each level I intersect the region with the parent's ClientRect, then subtract the BoundsRect of every visible windowed sibling that comes after this control in the parent's controls_ list, because later entries are stacked above. Windowless siblings are skipped, since they paint beneath all child windows and cover nothing. I offset the region by the parent's Left and Top to move into the next level's coordinates. If any step reports NULLREGION, the control is hidden and I return false. If a parent runs out before the form is reached, I also return false, because the control is not in the form. If creating the first region fails, I return true so a resource failure never blocks navigation. Regions rather than plain rectangles are needed because an L-shaped leftover area still counts as visible.

The test should build two stacked panels, each holding a top and a bottom control. It should cover a zero-height upper panel, a fully covering upper panel, an upper panel over half of the lower one (lower's top control, which it hides, and its own bottom control, which falls outside it, are skipped), and a control moved outside its panel. In each case it presses Tab around twice and checks the cycle of focused controls.